Serial-port and socket failures are reported as bare integers, copied one by one from an older control's numbering. Any int compiles where an error code is expected, and the two classes even share a value: the serial port's invalid-property code and the socket's invalid-argument code are both 380. Nothing stops code from comparing one class's result against the other's constant, or against a stray literal. Errors, and the socket's state, should be distinct typed values that the compiler checks. The in-use condition must keep its number 8005, which callers still test.

Today SerialPort keeps its failure reasons as static constexpr ints: 70 for permission denied, 380 for invalid property, 8002 for an absent device, 8005 for a port in use, 8012 for a device that refuses to open or be set up, and 8018 for port not open. fail(int) stores one of them in m_lastError, which starts at 0, and lastError() hands the int back. PortControl::command2Click compares that int against kErrPermissionDenied and kErrPortAlreadyOpen to sort probed ports into denied and held. Socket works the same way with its own error ints and with int state constants: 0, 2, 7 and 8.

The trouble is that nothing ties a code to the class that produced it. A socket error could be stored through SerialPort::fail, or a lastError() result compared with Socket's 380, and it would compile and quietly mean something else. Most of these values carry no meaning inside this program; they only echo an older numbering.

I want a scoped enum inside each class, an Error for SerialPort and an Error plus a State for Socket. A plain enum would still convert silently to int and allow the same cross-class comparisons, so it fixes little. A scoped enum needs the qualified name everywhere, so a mix-up fails to build. Each Error gets a None enumerator, which replaces the 0 in m_lastError and reads honestly as "nothing has failed yet". I drop the old numbers, with one exception: PortAlreadyOpen stays pinned at 8005, because that is the one value callers test numerically, so its number must not move. The enumerators after it then continue from 8006. Socket::State keeps Closed at 0 because any other state means "not closed". The other states become sequential, which is fine as long as nothing outside compares them as raw integers. That still needs a look.

Every fail() call in SerialPort switches to the enumerators, including setInputMode's short-circuit form. The ternaries in setPortOpen, which pick PortAlreadyOpen on EBUSY or on QSerialPort's PermissionError and Device otherwise, keep their choices; both branches now share one type. The header's fail signature, lastError() and m_lastError all change type together. PortControl's two comparisons and the fuzzer's InvalidProperty check move to the qualified names. Socket::state() returns the enum, and its comparisons in listen, accept and sendData follow. Anything that logs or prints lastError() as an int would now need an explicit cast, and I still have to search for that.

A test should pin several things. lastError() is None on a fresh port. An absent device yields InvalidPort. A second open yields PortAlreadyOpen. Writing while closed yields PortNotOpen. A bad settings string yields InvalidProperty and keeps "9600,N,8,1", which the fuzzer already checks. It should also assert that static_cast<int>(SerialPort::Error::PortAlreadyOpen) equals 8005, so the one value still tested as a number cannot drift.